Mouse and focus reports from the terminal are not yet understood as such, so they probably end up treated as keys. That can leak escape junk into a shell that never asked for the mouse, or cancel a held Ctrl+Alt chord on a click. When Tambrix speaks the kitty keyboard protocol with the terminal, keys such as Ctrl+Backspace, Alt+b and Ctrl+Enter must still reach bash as a bare terminal would send them. The wanted outcome: keys arrive as bash expects, clicks reach only programs that asked for mouse reports and in the encoding they asked for, and a click never counts as a key of a chord.

Right now DecodeCsi scans from the third byte for a final byte between 0x40 and 0x7E. An SGR report such as ESC [ < 0;5;3 M probably stops at that M and falls into whatever the decoder does with unknown CSI sequences. The older form is worse: ESC [ M ends at once, and the three raw bytes after it become ordinary keys. ESC [ I is listed today as a plain report, but it is really focus-in. So I am teaching the decoder a kMouse event built by MouseEvent, with DecodeOlderMouse reading the six-byte form. The code's two low bits give the button, and 3 means a release in the older form or motion with no button. 64 marks the wheel and 128 the extra buttons. Shift adds 4, Alt 8, Ctrl 16 and motion 32. Columns and rows become zero-based. A report cut short for good drops just ESC [ M as an unknown report, and the bytes after it are keys again. Focus in and out become their own events, so the decoder test's report sample moves to ESC [ 2 I.

I could pass the raw bytes straight through, but two things need the decoded event. The chord logic must see a click as no key: a Ctrl+Alt click (code 24) with its release must not stop the later Ctrl+Alt release from waking the action prompt. And whether to forward a click, and in which encoding, depends on what the program asked for, not on what the terminal sent. On the key side, the BIOS keystroke encoder (now TypedBiosKeystrokes) needs Ctrl+Backspace to produce BS and Ctrl+Tab to produce a tab.

The tests pin this down end to end. With kitty keys, "echo onee" followed by Ctrl+Backspace, Alt+b, X and Ctrl+Enter must print "Xone" under "$ echo Xone". A click sent to a plain prompt must leave "$ echo clean" untouched. After the program turns on modes 1000 and 1006 and reads raw bytes with od, the same click must arrive as its exact nine SGR bytes. The split-reads decoder test also gains mouse and focus input, so the event count goes from 18 to 21.